Reading the clipboard counts characters differently from how the text is later decoded. Today a UTF-8 character is counted by the bytes that start one, so an owner that sends stray continuation bytes counts as almost nothing. Yet each invalid byte becomes one private-use character when decoded, so such an owner can send far more than the character budget and still have it held. The budget should count what the paste will actually receive, however the owner splits its parts. Memory held for a read should stay bounded by the limit.

Right now `take` adds `Utf8Characters(data, size)` for each part, and that only counts the bytes that start a character. `DecodedClipboardBytes`, though, keeps every byte of an invalid sequence as U+100000 plus the byte. A run of 0x80 bytes therefore adds no characters to the count but decodes to one character per byte. Counting per part is also wrong when a character is split across two parts. I'll replace this with a strict UTF-8 step that counts the way the decoder maps bytes. It rejects overlong forms, surrogates, values beyond U+10FFFF and stray continuation bytes, and counts each such byte as one character. A character cut short at the end of a part is left pending, so I keep an `m_counted` offset into `m_bytes` and resume from there. `finish` then counts the pending tail as invalid bytes, which can push the read over the limit and end it TooLong. Because a pending character is not counted until it completes, I also cap the bytes held at 4 per character in UTF-8 (1 in Latin-1). The cap guards against overflow, and it is checked before the bytes are stored. I'm removing `Utf8Characters` from the header and documenting the decoding.

The tests should cover each invalid form and each way of splitting parts. With a limit equal to the decoded length the read should give exactly that text. With a limit one less it should end TooLong. Taking five bytes under a limit of 1 should be refused straight away. The hostile-owner test should also send continuation-byte floods.